The histogram run keeps only rate bars. The raw counts the gates actually collected are lost, and so is how many seconds of gating those bars represent. With added-up bins the rates cannot be turned back into counts or given a statistical error. The run should also keep the counts per bin and the total gate seconds, either summed or from the last gate, so that saved histograms can carry them. The run's record should say whether the bins were added up, and it should stay correct when that setting changes partway through a run.

Right now HistogramRun::takeReading passes the reading through Histogram::takeReading into m_heights. When that succeeds it stores only m_lastReadingSeconds. The gate's own counts and its time constant are never kept. reset() zeroes the heights and the last-reading marker, and start() calls prepare with just a RunPace. So the run record has no kind, and nothing says the bins were cumulative.

I plan to keep a second vector, m_countHeights, sized Channels::count like m_heights. It will be filled by applying Histogram::bins to reading.counts with the same m_cumulative flag, so it follows the rate bars exactly. I will reuse applyBins and not derive counts from the rates. Multiplying back by the time constant would be wrong once readings with different gates are summed. If applyBins fails, the counts vector becomes all NaN, so a stale or partial sum is never passed off as real. m_gateSeconds adds reading.timeConstant when cumulative and is replaced otherwise. reset() has to zero both new members.

Outside this file, the header exposes countHeights() and gateSeconds(). setCumulative also writes recordInProgress().cumulative, so a mid-run switch is recorded. start() names the kind "histogram" and sets hasCumulative. The table code gains a counts row carrying the gate seconds. Tests should check that cumulative gate seconds add up across readings while non-cumulative ones hold only the last gate. They should also check that reset clears both values, that a failed bin step yields NaN counts, and that the record carries binsAddedUp.